The settings dialog copies every page's control pointers into itself, which is why its code and tests can reach controls such as cbMainFontSize or udIndent straight off the dialog. That copy duplicates what the pages already own and ties the dialog's public surface to every control on every page. I want the dialog to stop carrying those copies and to reach its page controls through the pages. The main-window tests still have to drive the settings dialog: font size, indent, line spacing, width, auto-save timing, page-count formula and defaults. They should keep testing exactly the same behaviour.

Today TfrmSettings inherits the control bundles of its pages, TSettingsVisualControls, TSettingsLayoutControls and the others. In CreatePages it copies each page's pointers into itself with operator= right after building Visual, Layout, InfoBar, Autocorrection, QuickText and Misc. So showEvent can call fcbMain->setFocus(), RefreshPreview can read shpMainFg and shpStatisticsBg, and FirstRefusal can read chkStatisticsVisible and cbMainFontSize as if they were the dialog's own. The main-window tests lean on the same thing: they write d.cbMainFontSize, d.udIndent, d.edWidthExact, d.udLineSpacing, d.btnDefault and so on.

I am dropping those operator= calls. The dialog's own code then goes through the owning page: Visual->fcbMain, Visual->shpMainFg, InfoBar->chkStatisticsVisible, Visual->cbMainFontSize. That part is mechanical. The dialog probably still inherits the control structs, so those members would exist but stay unset. A test that keeps using d.udIndent might still compile and then crash on a null pointer. Every such use in the tests has to move, including btnDefault, which I take to be one of the page controls too.

For the tests, one option is to make the pages public and write d.Visual->cbMainFontSize. That ties each test to the page a control happens to sit on, and it drags the page classes into the test's view of the dialog. I would rather have the tests look controls up by object name from the dialog with findChild. A small Child<T>(dialog, "name") helper in the test fixture does this and fails loudly when nothing is found. For that to work, every page control needs its objectName set. So the page base class gets a static NameControls that takes pairs of object and name, and each page must call it for all its controls. That still needs checking page by page: cbMainFontSize, udIndent, edWidthExact, chkAutoAfterTime, udAutoAfterTime, udLineSpacing, edPageCountExpression and btnDefault at least.

Controls that belong to the dialog itself stay as direct members: btnOK, btnApply, btnCancel, pgSettings and tsMisc. Those test lines keep their current form. findChild searches recursively, and the pages sit inside TPageScroller wrappers inside the tab widget, so the lookup still reaches them. Names must be unique across all pages, or findChild could return the wrong widget. The template type also has to match: QSpinBox for the up-down controls, QComboBox for the font size.

The tests should pin down the same behaviour as before. OK saves and applies the font size, indent, width and auto-save settings and keeps the caret. Apply and then Cancel keeps what was applied. A bad page-count formula keeps the dialog open until it is mended. Escape changes nothing but restarts the timer. If a name is missing, the lookup should fail clearly rather than dereference null.